Several places across the command-line tool, the save code and the wizard pages look up user-facing strings by bare numbers such as 2012, 2020 or 1040. A reader cannot tell which message a number means without opening the string table, and a wrong or mistyped number compiles without complaint. Result states are also compared against raw integers like 0, 1 and 2. Every string lookup and result-state comparison should say what it means by name, while the same messages still appear to the user.

In this file, FormatSaveProblems builds the end-of-save report out of several sections: damaged files, files cut at the image end, files skipped at the image end, failed files, and files not reached. Each section heading comes from Text with a bare id: 2012, 2014, 2013, 2015 and 2016. The "and N more" tail inside Section uses 2020, and the moved-up and unreadable-bytes summary lines use 2017 and 2018. The lambdas beside each call make the meaning guessable. The numbers themselves carry none of it, and nothing ties 2013 to "skipped" except memory.

The fix is a shared header of named message ids, included here and in every other place that loads strings. I prefer that to local constants in each file. Id 2020 is the clearest reason. It is used here and again in KalvoryBase::RefuseFilesTooLarge. Two local copies could drift apart, and one definition cannot. A scoped AAA::Msg namespace reads well at the call site as AAA::Msg::DamagedFiles. It also has to keep working where ids are used as plain ints: passed to Text, passed to LoadStringUtf8, and given arithmetically as base + 1 in WordsFor. So the names must convert implicitly to int. A scoped enum would break that arithmetic, so I use plain constants or an unscoped enum.

The values have to stay exactly as they are. This is a pure rename, and the placeholder arguments keep their order, including the two-argument count and HumanBytes call for the not-saved section. WordsFor depends on VerifyRemaining and SaveRemaining being the first of three consecutive ids, so those two need a comment saying so. The CLI's checks of ResultState against 0, 1 and 2 should become named result states too: TargetsFound, NoTargets and Cancelled on Restore. That is the same cleanup, and those names need checking against what RestoreMain really returns. The wizard pages' SetHeader pairs and button texts switch to names at the same time. Those pairs hold a title and body in consecutive order, but I name each id on its own and do not derive one from another.

Other files probably still hold numeric ids that are not obvious string lookups, such as exception codes. FileTooLargeException takes 116, and that should use the same name as the message it loads. The object names passed to setObjectName, like "301" and "205", look like numbers too, but they are widget identifiers and not message ids, so I leave them alone.

A test should pin each named id to its number, so a later edit to the header cannot silently point at a different string. For this file, a formatting test over a few synthetic outcomes should check that every section heading and the "and more" line come out exactly as before. It should include a list longer than kFilesListed, so the overflow line appears.